Decoding a wide JSON payload from a device takes seconds. An object with many members is slow enough that a hostile or careless sender could stall the decoder. Reading should cost time in proportion to the payload's size, however wide or deep it is. Anything enclosed in more than kMaxJsonDepth containers must still be refused, with the same error.

Today Parse hands nlohmann::json::parse a callback that watches the depth and throws a TooDeep marker once nesting passes kMaxJsonDepth. The callback parse rescans a container's members at every closing brace, so a wide object costs far more than linear time. I am replacing it with a SAX-style builder that constructs the document the way nlohmann's own parser does. It keeps a stack of open containers plus a pointer to the member named by the last key, and it refuses any value, key or new container when more than kMaxJsonDepth containers are already open. Dropping the depth check entirely is not an option, because later recursive walks still need that bound.

The edge cases sit at the boundary. An empty container counts as a value at its parent's depth. Brackets inside strings or keys, including ones next to escaped quotes, are plain text. When a payload has both a syntax error and excess depth, whichever comes first in the text decides, and a syntax error should carry the reader's own error text. Tests should cover objects and arrays at the limit and one past it, a 5000-deep hostile payload, wide payloads under a time bound, and the error text. The header comment needs to state the precise rule and the linear cost.